File operations report their outcome through an enum that uses two different words for success: reads and opens give wrDone, while writes and commits give wrWritten. Callers have to remember which one applies, and a comparison against the wrong one silently treats success as failure. One result type with a single success value is wanted. Its name should fit reads as well as writes.

Today GameOperation::Begin, Read and Write, together with UpdateCurrentPlayer, RetryWhileHeld and the player-record helpers, all return WriteResult. Reads and opens succeed with wrDone. Write and Commit succeed with wrWritten. A commit that fails returns wrNotWritable, and an unheld operation returns wrBusy. RunSet shows the cost. It checks Begin against wrDone, then checks Write and Commit against wrWritten, and GameOperation::Write mixes the two the same way. The name WriteResult also fits badly on Read and CountPlayers. I am renaming the type to FileResult and folding both success values into frDone. wrNotWritable becomes frFailed, and wrBusy and wrOutside become frBusy and frOutside. Renaming only the enum would not fix the real trap, which is having two success values.

Every caller has to move over. That includes NotDone and NotDoneNotice, the header comments on Write and Commit, and the helper tests in the mail and news tests. Send and WriteNotices should expect frDone from Commit. The test where one notice fails should still expect the named failed file, mail5.dat, and the earlier notices taken back, now with frFailed as the result. FileProblemText probably needs its cases renamed too, and that still needs a look.